Clicking a line in the debugger window's disassembly panel should toggle a breakpoint at that address, as the panel's heading promises. Today this is unreliable. A click can land on the wrong line or on nothing. A click made while the game window has the focus can be swallowed instead of acting at once. Only the F9 key is dependable. A person expects the debugger to behave like a normal set of buttons beside the game. To let an automated test click a real line, the window should also report where it draws each disassembly line.

Each disassembly line is an ImGui Selectable. When it is clicked, it moves `win.cursor` to that address and calls `toggle_at`. `on_event` hands every SDL event to `ImGui_ImplSDL2_ProcessEvent`. `draw` calls the SDL2 platform backend's NewFrame before `ImGui::NewFrame`. The keyboard path works, and the existing key test covers it. The mouse path relies on where ImGui believes the pointer is. The platform backend gets that by reading the screen's pointer and subtracting the window's position. That figure need not agree with the coordinates in the window's own mouse events. The window position can be offset by the window manager or stale, so the hit test runs against the wrong row.

I won't patch the backend. I'll keep my own pointer in `win.mouse`, in window coordinates, taken from SDL_MOUSEMOTION and from button down and up events. In `draw` I'll write it into `io.MousePos` after the backend's NewFrame and before `ImGui::NewFrame`, so my value wins. Taking the position from button events as well matters: a click that arrives without a motion event just before it still hits the row under the pointer. On SDL_WINDOWEVENT_LEAVE I reset it to -FLT_MAX on both axes, which ImGui treats as no mouse. That is also the starting value, so nothing is hovered before the pointer first enters. This needs <cfloat>.

The other failure is the first click on an unfocused window. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in `open_window`, before `SDL_CreateWindow`. That way a click that also focuses the debugger still counts. SDL hints are probably process-wide, so the game window may pick this up too. I should check that the game doesn't mind being clicked through.

For testing, the window has to say where each line is. It already reports registers, status, cursor and breakpoints on stderr, each only when the text changes. I'll add a rows report in the same style. `disassembly_panel` clears `win.rows`. Before each Selectable it appends a space, the address via `hex`, a colon, and then two numbers. The first is the left edge from `GetCursorScreenPos`. The second is the vertical middle, which is the cursor's y plus half of `GetTextLineHeight`. The ImGui window is placed at the main viewport's position, so these screen coordinates should be the window's own pixels. `draw` prints the report only when it differs from `win.shownrows`, which avoids flooding stderr on every frame. The per-line buffer is 48 bytes, which should easily hold a hex address and two integers.

Labels are drawn as separate text above their line, so the position must be taken right before the Selectable and not at the start of the loop body. Otherwise a labelled line would report the label's position. The report uses the left edge, so a test has to click somewhat to the right of that point to be inside the row's text.

The test should start the emulator with `--debug` on loop.ch8 and wait for the stop at 0x200. Then it reads the last rows report for 0x206, focuses the debugger, moves the pointer to a point right of that row's reported position at its middle height, and clicks. It should see a breakpoint report naming breakpoint 1 at 0x206 with zero hits. After F5 it should see the program stop at 0x206 on that breakpoint. That pins down the coordinate fix, the click-through behaviour and the reporting together. The parsing helper has to take the last report, since the rows may be reported more than once.